When a script restarts (it reads itself again after a restart command), its text output must still hold each piece of text exactly once. The existing test only covers one easy case: a short text to an appended file, still unwritten when the restart comes. A script can also write more than the 8 KB buffer before the restart, switch to another output before it, restart twice, or open a new file rather than append. In those cases text could be doubled or lost. Each of these should leave the file with the old contents and every line once.

The restart test now checks only one script on app.txt. It writes "old-" into app.txt, appends "x", triggers the restart with BC 100,50,20 G 2.2, writes "y", and expects "old-xy". That passes because nothing reached the file before the restart: the held "x" is given up and the new pass writes it again. It says nothing about text the first pass had already written. With whole-line writes at 8 KB, that happens as soon as a script prints more than a buffer's worth. A rerun would then probably write those lines a second time unless the restart keeps count of what each output already got and skips that much on the next pass.

I plan to turn the check into a table of cases. Each case resets app.txt to "old-" and empties b.txt and new.txt. It then checks three things: rc 0, the "Restart reading" message in the output, and the exact contents of one file. The cases are:
- The original short case.
- A second restart through AG 1.5, expecting "old-xyz".
- A switch to b.txt before the restart. app.txt, which the first pass closed, must stay "old-x", and b.txt must read "by".
- 400 numbered lines, which is less than the buffer, before the restart. The file must hold them once, followed by "end".
- The same 400-line block on both sides of a second restart, expecting two copies of the lines and not three or four.
- OTN on ./new.txt, so the skipping also covers an output opened from scratch and not only OTAN appends.

The numbered lines come from a loop of OT "line #d#n" calls. The expected text is built the same way in C++, so any doubled or missing line shows up as a mismatch.

The edge cases I care about are these: the restart lands partway through the held text, an output is closed before the restart comes, and there are several restarts in one run. The count of bytes to skip has to carry through all of them. A SCOPED_TRACE on each script keeps failures readable. The file-channel side, meaning whole-line writes and dropping held text when a restart gives it up, gets its own tests elsewhere, so this test only has to pin down the script-level outcome.